When a classification split search goes over a numeric feature, the bound that lets it skip partitions that cannot win is loose. It counts class changes within a single value layout, so it often fails to rule out hopeless features and they get fully evaluated. The wanted outcome is a tighter lower bound on the errors of a k-interval cut, so more losing numeric features are skipped. It must never skip a feature that could win.

Today LeafPartitionsCannotWin is a const member that serves both nominal and numeric features. For nominal features it uses finest, the sum of each group's majority errors. For numeric features it lays the groups out in value order and counts class changes. From that it derives a floor of (changes − k + 2)/2 errors, takes the max with finest, and stops once that reaches finest. That argument is crude: pure neighbouring groups of one class, or mixed groups, give weak counts. What I want instead is exact. I will merge adjacent groups into runs that join neighbours of one class, then find, with a dynamic program over intervals of runs, the fewest errors of any cut into k intervals. Each k is checked against CannotWin with k leaves.

That needs per-search scratch. I will add Runs of class counts, IntervalErrors, FewestErrors and NextFewest to the frame. So IntervalsCannotWin and LeafPartitionsCannotWin take a non-const frame and are no longer const. IntervalsCannotWin receives finest from the caller, so the loop can still stop once the fewest errors for k reach it, since more groups then only add leaves. I still need to check that k = 2 is always tried even with one group, and that the bound is used only when BoundsHold. A test on random runs should show the bounded search returns the same tree as the unbounded one. Widening the nominal feature to five values adds more groups to that test.